The CGM encoder state is still a plain inline global, gCgmEnc. Other plot-owned state, such as PLTDEV and PLRGB, lives under the common owned-state scheme. The encoder state should join that scheme so it is owned by the plot floor. Its users, including this benchmark, should keep building and behaving as before.

Today the header declares the encoder state as an inline CgmEnc global. The benchmark writes its encoding field before CGMDEF, then resets it with a default-constructed CgmEnc once the loop ends. The CGM driver's own state gCgmSta is moving to CGMSTA in the same effort. The encoder state should follow the same pattern, a constexpr OwnedByPlot handle built by ownedBlock at the Plot floor. That needs the owned-state header included where CgmEnc is defined.

I am choosing a handle that gives assignment and member access, so that callers only swap the name. The other option was to keep the global and wrap every access by hand, which would spread through the encoder, the driver and the tests. Every reference has to move to CGMENC: the encoder's local enc reference, the driver's metafileStart, both test fixtures, and this benchmark. I still need to check that the handle supports whole-object assignment from CgmEnc{}. I also need to check that it binds to a CgmEnc& reference. The existing encoder and driver tests, which reset the state in SetUp and TearDown, should keep passing with only the name changed.